The table-driven test cases across the test suite are written in mixed styles. Some brace-initialized case tables end with a trailing comma and a closing brace on its own line. Others put the closing braces directly after the last entry. The `LabelsTurnIntoWords` table for the menu bar generator should follow the compact, aligned form, so the tests read uniformly and automatic formatting leaves them as they are.

Today `LabelsTurnIntoWords` declares its `cases` array with the opening brace at the end of the declaration line and each pair indented one level. A trailing comma follows the last entry, and `};` stands alone. Because of that trailing comma, clang-format keeps the one-entry-per-line block layout. Dropping the comma and joining the last entry to `}};` lets the entries align after `cases[][2] = {`. Other test tables are being reshaped the same way: ClassGenerator superclass cases, ClassDialog steps and FileCollector cases. So I am making this file consistent with them rather than going the other way and adding trailing commas everywhere.

Nothing about behaviour changes. The same ten label/identifier pairs stay, in the same order, including the Japanese labels, the tab in "x\t_y" and the escaped quote. The loop calling `LabelToIdentifier` with `QString::fromUtf8` is untouched. I only need to check that the strings are kept byte-for-byte while re-indenting. The existing test still pins the mapping, and a build-and-run should confirm it passes unchanged.